When RealTraffic drops its connection, the tick thread's user-position send blocks and waits until RealTraffic reconnects or the run ends. That stalls the once-a-second tick. The send should return at once, and it should take RealTraffic back on a later tick once it is connecting again.

Today gf_sendUserPosition calls RTServer::waitForClient when the server is not connected. That loops on gf_waitReadable in g_waitSlice steps and keeps going after each timeout until the run ends. It also loops again when accept reports 10035. This is right for start-up, but on the tick thread it freezes everything else the tick does. I'll move the body into a private acceptClient(wait, untilRunEnds). waitForClient keeps its behaviour by passing g_waitSlice and true. A new acceptPendingClient passes a zero wait and false, so a timeout, or an accept that finds nothing after all, returns false instead of looping. I'm not adding a timeout parameter to the public waitForClient. A separate name makes the "never waits" intent plain at the call site.

The send path then calls acceptPendingClient. The status line and gf_setRtLinkUp handling on reconnect stay as they are. I'm also moving the live-aircraft removal callback out, so the program-level gf_sendUserPosition takes it as a parameter. The tests that depended on waiting need reworking. The network wait test should show that calling twice with no client returns and takes no aircraft out. The drop test should poll with waitUntil after the client reopens until connected() is true.